Saving a file through the replace-by-rename helper has gaps. The contract promises nothing about the data reaching the disk before the rename, and it says nothing about what happens if the folder is renamed or removed mid-save. Document saves must leave no file under the name after a failure, but settings files must keep the older copy. The failure paths also need to be testable step by step.

Today WriteFileReplacing works on path strings. CreateTempBeside splits the path into folder and name, creates the hidden temporary with open, and ModeFor stats the full path. If a save fails, the helper leaves the destination untouched. TJwDocument::FileOut then deletes it by name with FileDeleteQuiet, which is a second, separate step on a path that may no longer mean the same folder. I want to open the folder once and do everything relative to that descriptor with openat, fstatat, renameat and unlinkat. That way a renamed or removed folder cannot leave a stray temporary behind. I also want to fsync before the rename, so a renamed file is never a truncated one.

The failure policy moves inside the helper as a parameter. Deleting a document is the default, so FileOut becomes a single call and no longer needs Func_2.h. WriteSettingsText explicitly keeps the older file instead. Exceptions from the body count as failure.

To cover the create, write, sync, close and rename errors, I'll add a test-only hook that can fail any step with a chosen errno. Each of these failures should leave no temporary file and should handle the destination as the caller asked. The existing test should also check that a failed default save leaves the folder empty.